The advice-text source and its tests do not follow the project's formatting style. A one-line function body sits on the same line as its signature. The column padding in the caption table is wider than its entries need. Several test lines run past the column limit or wrap call arguments awkwardly. Please reformat these files so they match what the formatter produces, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and it stops the formatter from rewriting these lines whenever someone touches the files.

`AdviceTag` currently returns "M" followed by k and a space, all on a single line. The `AdviceEditorCaptions` table lays its 32 captions out as four columns. The third column holds short entries such as "Energi bra" and "Protein bra", but it is padded much wider than they need, so the fourth column stands further right than necessary. The companion tests have the same kind of drift. The loop in `OneLinePerTag` is a long single line. The `find_if` lambda in `Under` is aligned under the opening parenthesis. The argument list of `SplitAdviceLines` wraps mid-list. Some `EXPECT_EQ` and `EXPECT_NE` lines are too long, and the case table in `BandsByPercentage` has uneven padding.

The fix is purely mechanical. I want the output that the project's formatter would produce, not hand-chosen spacing, so that running the formatter again leaves the files untouched. I could put `AdviceTag` on one line by hand, but the style expands the body onto its own line, so I follow that. In the caption table I shrink the third column's padding to fit its widest entry, "Protein bra", plus one space. The first two columns keep their alignment. Every string literal and its `_w` suffix must stay byte-identical. That matters in particular for "Järn bra"_w, which is the only "bra" entry that carries the suffix, and for the caption order, because the editor boxes are indexed by position.

I am not changing any logic, tag text, expected value or test name. The existing tests are the check: the tag tests, the load/save round-trip and the percentage bands should all still pass unchanged. The one thing to confirm in review is that whitespace is the only difference in both files. That includes the "\xF6" escapes and the "\r\n" line endings in the expected file contents.